When an end-to-end test against a private machine fails, the failure message says only that it failed. The real cause is usually in the machine's bus log, where the bus and the helpers write their standard error, and nobody reads it. I want failure reports to include the last lines of that log, headed by the log's path. When several machines are alive in the test process, the report should cover each of them. Then a failing run explains itself without anyone having to hunt through temporary directories.

Today PrivateMachine sets up its bus, main queue and helper plugin under root_, and the bus's output ends up in root_/"bus.log". Nothing ever surfaces that file. The trials are also moving from bool results to a string cause, so a failure now carries a sentence, and the log tail belongs next to it. BusMachine gets a similar tail reader. For PrivateMachine I add a const busLogTail(lines) that reads the file line by line and keeps only the last `lines` lines. It returns a header with the path, marked "(empty)" if nothing was read, and each kept line indented.

A failure message is often built where no PrivateMachine reference is at hand: a test-wide listener or a helper that only has a cause string. So I also want a static busLogTails(lines) that walks every live machine. For that I keep a file-local set of machine pointers guarded by a mutex. The constructor inserts `this` as its last step, after the main thread starts. The destructor erases it first, before the plugin is reset and the queue stops, so a tail is never taken from a machine being torn down. I could have kept a global "current machine" instead, but tests can run more than one machine at a time, and a set handles that.

On the edges: a missing or unreadable log yields the empty header rather than an error. Erasing from the front of a vector is quadratic, but the default is 20 lines, so that doesn't matter. A test should check that the tail keeps exactly the last N lines in order, that an empty log reports "(empty)", and that a destroyed machine drops out of busLogTails.